When a number box is left with an entry its limits refuse, or with text that is not a number, the sweep tool now only reports it in the explanation, so the refused text stays in its box. Using the set-up must then refuse it: today a hold box holding "abc" passes as 0, and a fraction such as "1 1/2" is not read as 1.5. Make Graph and Make Report should refuse the first bad entry in a warning box and store nothing. Accepted fractions should be written as their value, so the sweep holds what was typed.

Before the sweep runs, `SweepToolAction` walks the number rows the set-up uses: rows 4, 5, 6, 11, 12 without a secondary motion, or 4, 5, 6, 8, 9, 10, 11 with one. It checks each with `CheckTypedNumber`. It does not check the box's text, though. It checks `NumText(Val(text))`, the number the sweep would read. That made sense when leaving a box with a bad entry raised a message box and the entry was put right there. Box-leave refusals now only go into the explanation, so that no box takes keys typed for the next input. Text like "abc" can therefore still be in a box when the set-up is used. Passed through `Val`, it turns into a valid-looking number and slips through. A fraction typed in a hold box also reaches the sweep as whatever `Val` makes of it, not as its real value.

My fix is to give `CheckTypedNumber` the raw text of the box. That text is what the box shows, and it is what the refusal message should quote, for example the "is not a number" wording for a hold box. On a refusal the action keeps its current behaviour: a warning box with `typed.refusal`, then return false, so nothing is stored or swept. When the entry is accepted but `Val` of the text differs from `typed.value`, as with "1 1/2", I write `typed.text` back into the box. The sweep reads the box through `Val`, so this write-back keeps the text and the value the same without touching how the sweep reads.

I am also renaming the row list to `SweepRowsInUse` and placing it after the set-up code. The sizing section, which now reports refusals in the explanation, probably needs the same set of rows, and both places should agree on it. I still need to check how `CheckTypedNumber` treats an empty hold box, because the explanation treats a blank as a hold at 0.

A test should type out-of-range values into the Start and End boxes and "abc" into a hold box. It should then check that leaving those boxes raises no prompt, and that the use raises the first refusal and stores nothing. After the entries are mended, the use should succeed with "1 1/2" stored as "1.5" and ".5" held as 0.5.